A VPN server can push hundreds of routes that the client refuses (loopback, multicast, link-local, or the route to the VPN server itself). Each one probably gets its own error line, so one server's update can flood the log and bury everything else. I want the first few refusals in an update still logged one by one, and the rest summed up by kind in a single line when the update ends. If the update never ends, that line should come when the tunnel closes. Refusals the server repeats within the same tunnel should add nothing.

The route list already refuses routes that cover loopback (127.0.0.0/8), multicast, link-local, or the VPN server's own address, and it logs each refusal once per tunnel. The existing test checks that a refused route is logged again only in the next tunnel. What it does not bound is how many different refused routes a single update can produce. With one line per route, a server that pushes 250 loopback /24s writes 250 lines. Nothing in the tunnel limits the log's size here, so it is the route list's job.

I'll keep individual lines for the first three refusals, since those give an operator a concrete example with the reason. Beyond that I'll count refusals per kind and, at endUpdate, emit one summary. For the case under test it reads "252 more routes refused (247 loopback, 3 multicast, 1 link-local, 1 VPN server); 255 refused in this tunnel", with status 105. A time-based ration would make the output depend on timing and be hard to test. Dropping the extra refusals silently would hide that the server is misbehaving. A per-update summary keeps the log deterministic and still tells the whole story.

There are edge cases. A server that repeats the same set must not be counted again, so only routes newly refused in the tunnel feed the counters. Routes already refused earlier in the tunnel stay quiet, as they do today. Some updates never reach endUpdate, and then clear() has to flush the pending summary. The counters must reset afterwards so a second clear() says nothing. The tunnel total has to survive across updates and reset with clear(). The routes that are accepted, here 10.1.0.0/16 via 10.8.0.1, must still be installed alongside the refusals.

The test should cover several things. The exact first, third and summary lines, and the summary's status. Exactly four error lines after the first update, and still four after a repeated push. In a fresh tunnel whose update is left open, three lines before clear(). Then a summary beginning "252 more routes refused (" after the first clear(), and no further line after a second clear().